Each source's runtime details, such as whether it is watching a pattern and why it is off, are kept inside the shared settings state. Code that only needs to show a source has to go through that state. The sources should be reachable on their own, so menus and the status line depend less on the whole settings state.

Right now the Peruser menu reads `state.sources[0].watchingPattern` to decide whether to add the "showing" NOP line. The Sources menu passes `state.sources[i]` to `whyOff` for the label and for each of the other sources, up to `MostSources`. With the source array moving out of the settings state into its own `sources` array, these reads have to point at it. The behaviour stays the same: the same index, the same fields and the same titles. I am changing where the data comes from and nothing else.

This file is not the only place that reads the array. The status line also reaches into `state.sources`, and its helpers `describe` and `findOffSettings` are leaving it. I still need to check where they land, and whether the declaration of `sources` is visible here through an existing include or needs a new one. Any remaining `state.sources` use across the project has to move as well, or the build breaks. A test should pin down that the Peruser menu shows the NOP only when source 0 watches a pattern, and that each Sources entry still carries its off reason.